With pooled packets enabled, every put can still go straight out from the caller's thread, so a quick burst of puts is written piece by piece and never pooled. A put that directly follows an answer should still go out directly. Back-to-back puts with nothing received in between should go to the writer thread, where they can be pooled. A test should be able to tell which thread made each write.

Today sWriteDirect writes the caller's packet on its own thread whenever the link is running, nothing queued has to go first, and it can take writeSema without waiting. That shortcut saves two thread hand-offs in a request/answer exchange. With pooling on, though, it also takes every put in a burst, so the writer thread never gets the chance to pool them. I plan to count complete packets in sHandlePacket and record that count at each direct write. When pooling is on and nothing has arrived since the last direct write, the put is a burst and gets queued. I prefer this to turning off direct writes entirely under pooling, because that would bring the hand-offs back for plain exchanges.

The test pipe in this file has to record which thread made each write. For that I store std::this_thread::get_id() next to the bytes and sizes, under the same mutex, and expose it through WriteThreads(). The test should first receive an answer and then do two puts. It should pin down the byte order, and that the first write always comes from the caller. The second write should come from the caller only when pooling is off.